Shared helpers such as ValueError and the number formatters (format_repr, format_fixed, format_exp), along with the sample-view utilities, are meant to live in their own common namespace. Code in the speech namespace, including the main-channel selection and its log lines, still refers to them without qualification, as if they were ordinary speech-namespace names. Every use should name them as common helpers, so the code keeps compiling once they stop being reachable unqualified and readers can tell shared utilities apart from speech code. Exception types, messages and formatting must not change.

This file holds main-channel selection inside namespace speech. check_energy_close_ratio throws ValueError when the ratio is not at most 1, and it formats the value with format_repr. decide_main_channel throws ValueError when no stream reaches the energy threshold, and the message uses format_exp with 6 digits. The log helpers (stream_stats_line, threshold_line, decision_line) build Chinese messages with format_fixed(…, 2) and format_exp(…, 6). All of these names are written without qualification today. That only works as long as the shared helpers resolve from inside speech, probably through a using-declaration or because they were once declared in speech. With the helpers now owned by common, those bare names will stop resolving.

One option is to add a using namespace common or a set of using-declarations at the top of the file. That is shorter, but it brings back the ambiguity this move is meant to remove, and it would differ from how the rest of the project is being updated: resampling, strategy, speaker sampling and the tests all spell out common:: at each use. So I qualify every call site here the same way. No other logic moves. The comparisons stay exactly as they are, including the negated `<= 1.0` check, which still rejects NaN, and the `>=` threshold test.

Behaviour must not change. The exception messages and the formatting precision stay identical, and the only difference is where the names are looked up. A few lines get long after qualification, for example the threshold_line return and the decision_line branches. They are worth wrapping if the project's line limit is exceeded, but the string contents must stay byte for byte the same. The include for the common header probably needs a look so that common::ValueError and the formatters are declared directly rather than pulled in by accident through another header.

Elsewhere, every other file that used these helpers unqualified must be updated together, or the build breaks. That covers tests that catch or expect ValueError, which now need common::ValueError. For tests, I want a check that decide_main_channel throws common::ValueError when every stream is below the threshold, with the message beginning "no stream reaches the energy threshold". I also want a check that a ratio above 1 or a NaN ratio throws the same type. Golden-string checks on stream_stats_line and decision_line would confirm the 2-decimal and 6-digit exponential formatting is unchanged.